When the photo browser's action button is tapped from the content list, the photo is shared together with the tweet's text as its caption. So the share sheet offers to mail only the text, and Copy puts both on the clipboard. Tapping it should share the photo alone, at full size.

Today ContentItemsViewController::actionButtonPressedForPhotoAtIndex logs the statistics event and returns false. The browser then falls back to its own sharePhoto, which builds a share request with the photo's caption. Here that caption is the tweet text, so the sheet treats the share as text plus image. I want to keep the logging, take over the action by returning true, and hand off to a helper that shares just the image. That helper lives in a separate unit, so this file gains an include for it.

The helper still needs the full picture, which the browser's page probably does not keep. So I'm splitting sharePhoto's load logic into a reusable loadFullPhoto on the browser: use the image it already holds, otherwise load from the URL. I'll pass the browser and index through instead of copying that logic. The test should serve a full-size PNG and tap the action button on both phone and tablet. It should confirm the event is logged and that a ShareDialogViewController appears with an image preview. It should also check that with a mailto handler installed, nothing offers to mail text and Copy holds only the image. On the tablet, the sheet should be anchored to the action button on the top bar.